The call hierarchy and the type hierarchy describe the same kind of item: name, symbol kind, detail, URI, range and selection range. Today each keeps its own item type, its own request-params type and its own pair of conversions, in both the analysis layer and the LSP layer. The two converter pairs have already drifted apart in how they are written, though they give the same answers. I want one shared item representation, with one set of conversions used by both hierarchies, so their behaviour cannot diverge and the duplicated code goes away.

Right now `prepare_call_hierarchy` builds a `std::vector<CallHierarchyItem>` through `to_call_hierarchy_item`. `incoming_calls` and `outgoing_calls` take `CallHierarchyCallsParams` and turn `params.item` back with `from_call_hierarchy_item`, answering `std::nullopt` when that fails. The type hierarchy has its own `to_type_hierarchy_item` and `from_type_hierarchy_item`. They do the same job in a different shape: the URI is checked first, and the kind defaults to Class before the switch rejects anything other than 5, 6, 11 or 12. The result is identical: kinds 5, 6, 11 and 12 map to Class, Method, Trait and Function, and an invalid URI gives no item. So the duplication adds nothing, and it is a place where the two could quietly stop agreeing.

I will fold both into a single pair of converters over one shared item type. Keeping two thin wrappers around a common core would still leave two LSP types to keep in step. The shared converters keep the call-hierarchy rules. To the client, an item whose URI does not parse is dropped. Back from the client, an item is accepted only if its kind is 12, 6, 5 or 11 and its URI parses. That matches what the type-hierarchy version already did. In this file only the types and function names change, and the shorter names let the push-back calls sit on one line.

Other places have to follow. The protocol types probably need one item type and one params type, with JSON encoding and decoding for both. The analysis side probably needs a single item record. The type hierarchy handlers and the handler declarations must move to the shared converters, which is worth checking. Tests should pin down four things. An item survives a round trip. Kinds outside the accepted four, and unparsable URIs, come back as no item. Incoming and outgoing calls answer null for such an item. Supertypes and subtypes requests still decode the shared item.